The widget sources use a mixed brace style. Function bodies open on their own line, tiny functions and empty constructors take several lines, and at least one call in the switch control runs past the line length the rest of the code keeps to. Please reformat this file and its sibling widget sources (menu, knob, frame) to one house style: opening braces on the same line as the signature, trivial bodies collapsed onto one line, and over-long calls wrapped. Behaviour must not change. The aim is code that is easier to review and stays consistent with the other files.

The switch control is small. The constructor only forwards to Control and stores plugData, name and index, with an empty body. mouseMove and mouseLeave handle hover. mouseDown cancels learning, toggles the value around 0.5 on a left click, and opens the parameter menu on a right click. menuCommand forwards to parameterMenuCommand. draw picks drawCaptionLine or drawTwoLines depending on inlineLabel. All of it uses Allman braces, and the showParameterMenu call sits on one long line. Nothing here is broken. The need is consistency with the attached-brace, compact style the sibling files are moving to.

I'll apply the same rules the formatter applies everywhere else rather than hand-tuning this file. Opening braces attach to the signature. The empty constructor body becomes `{}` on the initializer line. The showParameterMenu call breaks after the 0 argument, with the conditional height expression aligned under the open parenthesis. In draw, the `if (inlineLabel)` branch goes onto the same line as its condition and the else stays on its own lines. That layout looks odd, but it is what the formatter produces, and the same thing happens in PlugMenu::mouseWheel and PlugFrame::setEditing. I won't fight it per file, because a hand edit would be undone on the next format run.

The main thing to guard is that only whitespace and line breaks change. The 0.5f threshold, the 0.0f/1.0f toggle, the +1 and −11 offsets for the menu position, and the learning cancel all stay exactly as they are. The same holds for the menu, knob and frame files. A rebuild plus the existing tests should be enough. A useful extra check is that the compiled output of these files is unchanged, or at least that running the formatter a second time leaves them untouched.